When a run's audio output is forced through the environment (LYR_AUDIO_OUTPUT=null, or =alsa when a sound card is there) and the stored output is empty or names a device that no longer exists, the speaker falls back to that forced device. Saving the settings then writes its id as the user's own choice. The override meant for one run, such as a test or a headless session, therefore sticks for every later run. Saving should keep the stored choice instead. The forced device should still be used and shown for the run. A device the user actually picks stays storable, even when it is the same one.

Right now `IzberiIzhod` resolves the requested output with `NajdiZeton(SPCAT_AUDIOOUT, naprava, ...)` and copies whatever token it gets into `m_strIdIzhoda`. `ZapisiNastavitve` writes `m_strIdIzhoda` under "ImeZetonaIzhoda". The category default for audio output honours LYR_AUDIO_OUTPUT, so when the stored name is empty or names a missing device, the resolved token is probably the environment's device. From that point it looks no different from a deliberate choice, and the next save stores it. The bug is that the speaker cannot tell "the default, which the environment decided" apart from "what the user asked for".

The environment check currently sits inside the category's default-token code. I'll move it into its own exported platform function, `SpGetAudioOutputOfEnvironment`, which returns the token id or S_FALSE. The category default will call it, and the speaker can ask the same question without repeating the getenv parsing. After a successful `GetId`, the device counts as coming from the environment when three things hold: the environment names a device, that id matches the resolved one, and the requested name was not that same id. In that case I keep the requested name in `m_strShranjeniIzhod` and set `m_bIzhodIzOkolja`. `m_strIdIzhoda` still gets the real id, because the voice speaks to it and the settings page shows it. `ZapisiNastavitve` writes the kept name when the flag is set. The alternative of never storing the null or ALSA ids would stop a user from choosing them on purpose, so I won't do that.

There are edge cases. `naprava` may point at one of this object's own strings, so I copy it before changing any member. When `naprava` is null, the kept name is empty. `PreberiNastavitve` in file mode sets `m_strIdIzhoda` straight from storage, so it must clear the flag there, or a stale flag would override it. The environment's string needs `CoTaskMemFree`.

The test runs with LYR_AUDIO_OUTPUT=null and covers three stored states: nothing stored, a vanished device, and the null device stored explicitly. In each case it checks that the voice's output and `IdIzhoda()` are the null device, and that after saving, "ImeZetonaIzhoda" is unchanged. Finally, choosing the null device through `IzberiIzhod` must store its id.